The package code makes POSIX file calls directly in several places: open, openat, mkstemp, write, fsync, rename, unlink and stat. That ties it to one kind of platform and repeats the same low-level handling in each file. Saving an INI file should still replace the file atomically, but the platform-specific work should live behind one shared place for folder and file access.

Right now TIniFile::SaveToFile does everything itself. It writes ToText() to a mkstemp file named path plus ".XXXXXX", loops on write until every byte is out, then sets mode 0644 with fchmod. It calls fsync and close, renames the temp file onto path, and unlinks the temp file on any failure. This is one of several copies of raw syscall handling in the package sources. The package, container and work-folder code are moving onto helpers in devices/uFolderAccess.h, so the INI writer should do the same. SaveToFile becomes a single call to ReplaceFileContents(path, ToText()), and the fcntl, stat and unistd includes go away.

I keep the whole write-temp-then-rename sequence inside the helper rather than porting only the write loop. That way callers never see a half-written file. The helper has to keep what the old code guaranteed: a write that returns zero or fails counts as failure, the result gets 0644 permissions, it is synced before the rename, and the temp file is cleaned up on every error path. A test should check that saving produces exactly ToText(). It should also check that a failed save, such as one into a missing folder, returns false and leaves no temp file behind.